The logical-drive test table builds each `sim::CissLogicalDriveLayout` from a bare brace list of seven values. Whether each value lands in the right field depends on the struct's field order and on it staying a plain aggregate. If a field is added, moved or given a constructor, these cases can stop compiling, or can quietly test the wrong thing. I want each case to set the status and geometry fields it cares about by their meaning, with everything else left at its default. The expected texts and values must stay exactly as they are, so the test keeps checking the same behaviour.

Today each `Case` in `RepliesReadThroughTheDrivesRoutesGiveItsTexts` starts with a layout written as a brace list such as `{0, false, 0, 0, 0, 2048, 1000000}`. Those seven values are matched to fields purely by position: status, erasing, fault tolerance, parity distribution mode, fault-tolerance drive count, data offset and blocks per drive. This only works while the struct is an aggregate and those seven fields come first in that order. The layout type is probably changing along with other simulator structs; a visit struct elsewhere is gaining an explicit constructor at the same time. Either way, the test should not rest on declaration order.

I am choosing a small file-level helper that takes the seven values as named, typed parameters and assigns them to a default-constructed layout. Designated initializers would read well, but they still require declaration order and a language level I have not confirmed the project uses. Spelling out assignments inside every case would bloat a table that is meant to be scanned row by row. With the helper, each row keeps its compact shape and the field mapping lives in one place. I should probably also give the helper internal linkage so it cannot collide with another test file, or at least check that nothing else defines the same name.

The parameter types need care. The data offset and blocks per drive must be `uint64_t`, because the `huge` value, 0x2'0000'0000, goes in both. In the interim-recovery row, the expectation is that both read back as 0xFFFFFFFF, and a narrower parameter would hide that clamping. The fault-tolerance drive count is `uint16_t`, and status, fault tolerance and parity mode fit in `uint8_t`. Any layout field the helper does not set falls back to the struct's defaults. I still need to check that those defaults are zero or neutral, so that the unknown-status row (status 40, empty RAID text) and the others behave as they did before.

The test expectations themselves stay the same. These are the status texts, the RAID level strings, the recovering flag in the third row, and the offset and size values, including the clamped pair. The goal is for the same five cases to pass unchanged, which shows the helper maps every argument to the field the brace list used to reach.